Today the INI reader strips blanks at the end of a value. If the program writes "缩放 " (with a trailing space) and reads it back, it gets "缩放", a different text. A hand edit that adds a trailing blank also goes unnoticed. Values should read back exactly as written, trailing blanks included. Blanks between "=" and the value should still be dropped, and keys should still be trimmed on both sides. The tests and the format description should state this rule.

Right now ReadIniItem trims a key line on both sides of the "=". The key loses its surrounding blanks, and so does the value. The tests record this as intended: "spaced key" reads "spaced value" with its trailing blanks cut off, and writing "缩放 " under key 3 reads back "缩放". A comment there says this matches Windows. The file itself keeps "3=缩放 \r\n", so the write is already faithful and only the read loses the blank. That means what the program stores and what it later compares against can differ by a space.

The fix is to keep the key trimmed on both sides but only left-trim the value. The value starts at the first non-blank character after the "=" and runs to the end of the line. Quote removal still applies to a value enclosed in a matching pair of quotes, so "  in quotes  " keeps its inner blanks. One order question needs checking in the reader: if a line ends with a quote followed by trailing blanks, the quote pair no longer sits at the end, so it probably stays unmatched. I'll leave that as it falls rather than add special handling. I also need to check that the CR of a CRLF line ending is removed before the value is cut. Otherwise trailing-blank preservation would keep a stray '\r'. The format comment at the top of the reader has to be rewritten to match.

For the tests, "spaced key" now expects "spaced value  ", and the 缩放 round trip expects "缩放 ". A new case writes "  左上" under key 5 and expects "左上" back, which pins down that leading blanks still go. The file-text expectation gains the line "5=  左上" before 4, which shows the writer stores the leading blanks as given.